Tests, benches and the fuzzer reach straight into Sampler's internals, reading and resetting `kitLoaded`, `kitLoadStarted` and walking `drums`. That ties the engine's internals to test code. The goal is to let those members stop being public without losing the test coverage that depends on them.

The helpers in this fixture header do two things. `waitForLoad` polls `s.kitLoaded.exchange (false)` until the timeout. `drumNames` iterates `s.drums` to collect names. The state tests, latency test, factory-content tests, benches and fuzz target also read or clear these fields directly. To tighten Sampler's interface, all those uses need one narrow way in. One option is public getters on Sampler itself, but that just keeps the test hooks in the shipping class. A separate `SamplerTestAccess` wrapper, probably a friend or accessor type in tests/support, keeps the hook out of Sampler's API. Every test-side touch of those members can then go through it.

Here I'm only rerouting the accesses through `SamplerTestAccess (s)`. The exchange, store and iteration semantics stay exactly as they are. Public members such as `pendingLoads`, `midiMap` and `waitForPendingLoads` are still used directly. After the Sampler header narrows its access, the existing tests should keep passing unchanged, and a build will show whether anything else reaches these members.